The graph display reads the derivative, regression and area flags straight from the graph state, which also has to hold them. Those flags belong to the analysis side. The display should get them from its owner, so the analysis state is their only holder and a pipeline built without a view still works.

Right now the pipeline reads several fields directly. It reads m_gr.m_abDifferentiation[ch] to decide whether to rebuild median values, and m_gr.m_bSecondDifferentiation for the sensor-655 Y-range clamp. It reads m_set.m_bLinearRegression and m_gr.m_nRegressionLineChannel to skip a channel and to keep the Y range. It reads m_gr.m_bIntegration, m_nIntegrationIndex and m_nIntegrationChannel so the area channel follows its source's range. The interface already carries LinearRegression and RegressionLineChannel. I'll add DerivativeShown, SecondDerivativeShown, IntegrationShown, IntegrationChannel and IntegrationIndex with neutral defaults (false and 0). That lets an owner that doesn't override them behave as "nothing shown".

I prefer this to keeping mirror copies in the graph state, because copies would drift from the analysis state. Some things have to change alongside it. The fields move out of the graph state. The host view gains the analysis state and overrides these methods. The pipeline needs a plain fallback owner for when m_pOwner is null. The median check changes meaning: it no longer tests per channel but whether any first or second derivative is shown, so I should confirm that is intended. Tests should cover a null owner (medians rebuilt, no integration sync) and an owner reporting an integration index equal to the selected channel, where that channel's Y range should be copied.